The stub ACME size table works out its millimetre columns inside the form's click handler: for each pair of inch limits, the first limit in mm and the pair's tolerance in mm. It reads these back from whatever the inch boxes happen to show. So the figures can only be checked by driving the form. I want the table's mm values to come from the thread data itself, computed from the limits as they show, so tests can pin them directly. Two cases to pin: 1-3/8's tolerances that land just under 0.3175, and 7/16's 11.1125 rounding.

Today ListN_Click writes each pair's two inch limits into the plan, then asks the plan what it now shows. It uses plan.shown on the first box, times kMillimetresPerInch, for the first mm column. It uses shownRangeMm over the two plan boxes for the tolerance, and the lowerDeviation flag swaps the order for internal pairs. The arithmetic is correct in spirit, because the displayed values are what should be subtracted. But it is tangled with the window. The only way to check a 0.317 versus 0.318 tolerance is through the UI. The guard for a non-finite limit also exists only because the value is read back from a box.

I'd rather move the work into the stub ACME module. There, a function takes a StubAcmeSize and returns, for all six pairs, the first limit in mm and the tolerance in mm. Each is computed from the two limits as their boxes would show them, with the upper limit first for external pairs and second for internal ones. Keeping the plan-reading version and testing it through the form is the alternative the code suggests. I'm rejecting it because the table window displays stored limits as written, so the "as shown" values can be derived without a plan. The form then just writes two numbers per pair, and the lambda takes a pair struct instead of the bool. The form no longer needs units.h, acmelimits.h or limitboxes.h, though I should confirm nothing else there uses them. The stored table values are finite, so dropping the non-finite guard should not change output. I'll still double-check that.

While I'm in the module, the formula limits have the same need. The external major pair and the internal major and minor pairs show one limit as written and the other at four decimals. Their tolerances should also come from the shown values, so stubAcmeLimits gains three tolerance fields. For tests, a data-driven case over rows 7/16 and 1-3/8 should compare all twelve mm figures at three decimals. The formula test should also cover the three new tolerances, for example 0.127, 0.348 and 0.127 at 1/2-10.